The memory that files read ahead of their turn may hold is fixed inside the reading code at about a megabyte per run and 64 MB in all. Callers of the in-order reading and extraction functions cannot change these bounds. That makes it hard to tune memory against thread idleness. It is also hard to test the hold-and-wait behaviour without very large inputs. I want callers to be able to pass these bounds, with the present values as the defaults.

Today ParallelRun's flush lambda uses two file-scope constants, kMaxWaitingBytes (1 MiB) and kMaxHeldBytes (64 MiB). When a unit is not due, its new rows are added to m_heldBytes. The unit keeps going while its rows are under kMaxWaitingBytes, or while the shared total is at most kMaxHeldBytes. Otherwise it waits for its turn. Nothing outside can reach those numbers. I'll put the two values in a small struct, HoldLimits, with perUnit and total fields. Its defaults are the same 1 MiB and 64 MiB, so current callers behave exactly as before. readInOrder and extractInOrder each get it as a trailing parameter defaulted to {}. ParallelRun stores a const copy and checks the same condition against m_limits. The reasoning comment moves from the constants to the check. I'll also update the header comment on extractInOrder, which still promises about a megabyte.

A struct beats two more size_t parameters, which are easy to swap by mistake and clumsy to default. The serial path in readInOrder (jobs <= 1 or a single path) never holds rows, so it doesn't need the limits. extractInOrder probably just forwards them to readInOrder, and that still needs checking. Both conditions keep their exact forms, strict less-than for per-unit and less-or-equal for the total. Both limits at zero therefore force an early wait. Tests should pass tiny limits. They should check that output order is unchanged, and that a large file ahead of its turn pauses once it passes the limits.